Each image format (PNG, TIFF, JPEG, PPM) is handled in several separate places. Each place has its own signature check, opener and sink signature, and lists like "PNG, TIFF, JPEG and binary PPM" are written out by hand. Adding or changing a format means editing all of them and hoping they stay consistent. Describing every format in one place, with matching entry points for every format, would keep recognition, reading, writing and messages in step.

Today the PNG file exposes OpenPng, which takes a count of signature bytes already read. It also exposes CreatePngSink, which takes only a descriptor, a path and a header. The PPM and JPEG openers already take the consumed bytes as a string. The JPEG sink takes a quality int, and the TIFF opener takes just a path. Recognition of the first bytes probably lives centrally in the dispatch code. With these mismatched signatures, the per-format functions cannot sit behind one function-pointer type, so a table of formats with an open and a createSink column is not possible.

I am giving every format the same three entry points: a signature test over the head bytes and a count, an opener taking the path, the stream and the consumed string, and a sink creator taking WriteOptions. For PNG, the test checks the 8-byte signature, and the opener passes consumed.size() to PngSource, as the old count did. The sink ignores the options. The include of image_formats.h gives way to format_io.h and format_support.h, which probably hold these shared types and helpers such as IsStdio. Tests should check that recognition matches for all four formats and that a PNG read from standard input still works after its signature has been consumed.